When motion recording stops without any motion having arrived, the recording file stays on disk as an empty clip, and the Info box names only the path. That leaves users with junk files and gives no hint that nothing was recorded. The wanted behaviour is that an empty recording is removed, and that the Info box says so while still naming the file.

Today the command tests expect the Info box text to equal the file path exactly. That holds for a second "motionrecord", which turns recording off, and for switching from normal to effect record mode. In both tests no frames are written before the file closes. Once closing a file that got no motion starts deleting it and explaining why, the box text becomes a sentence that contains the path. The exact equality checks would then fail, so they need to loosen.

I plan to check that the path appears somewhere in the text and to print the full text when it does not. That way the tests don't freeze the exact wording, which will probably change. The caption must still be "Info", the box count must still be one, and the count of AVI opens stays as it is. I should also confirm that the real close code deletes the file only when no frame was written. A test for a non-empty recording should still show the file left in place.